Formula text with an error constant is handled wrongly today. "#REF!" is silently dropped, so "A1+#REF!" fails with a confusing "Invalid symbol +". "#N/A" is misread as a division by a name. Numbers in exponent form such as "1E-6" or "1.5e+300" are rejected as illegal numbers.

The seven error values a cell can show (#NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A) should be accepted in any letter case and stored as error constants. Any other "#…" text should be refused as an invalid constant instead of vanishing. Exponent-form numbers should be accepted, while malformed ones are still refused. This lets every formula the decoder writes be typed back in.

On '#', the tokenizer skips the hash and any following uppercase letters and '!', and adds no token. The tokenizer test even records this: "#REF!" gives no tokens at all, and "#N/A" gives "Div / | Name A" because the skip stops at the slash. The encoder then finds an operand missing and reports a misleading symbol error. In ScanNumber, any character that neither ends the number nor is the list separator is an illegal number. So an 'E' inside a number always fails, which is the same path that rejects "12a". Any number the decoder writes in exponent form, as the round-trip expectations require for extreme values, cannot be read back.

For errors, I want to match the input against the existing CellErrorTexts table rather than keep a second list in the tokenizer. Matching on the already-uppercased text makes "#n/a" work, and the token carries the canonical spelling. When nothing matches, I report kErrUnknownErrorConstant with the text the old loop used to skip, so "#", "#REF" and "#FOO!" all name what was refused. The encoder then needs a ttError branch in EncodeConstant that writes tErr with the error's code. That means cell_errors needs an ErrorTextToCode lookup, and error 1 needs the message "Invalid constant".

For the exponent, the 'E' must be a lookahead. ScanExponent accepts an optional sign followed by at least one digit, and it moves pos_ only on success. Otherwise it returns false, so "1E", "1E+" and "2EX" still reach the illegal-number branch. Once an exponent has been read, the number must end there, which rejects "1E5.5" and "1.5E2E3". A reference or name such as "E1" never enters ScanNumber because it starts with a letter, so it is unaffected. Values out of double range, such as "1E400", should fail in the encoder as an invalid constant. A number like "1.5E3" should still become a 16-bit integer when it qualifies.

The tests should pin down the token streams for every error text, including lower case and mixed operators. They should also cover the exponent forms next to "E1" and EXP, the new rejection cases, the tErr bytes, the encoder messages, and the round trip of decoded output (including a decimal comma) back to identical bytes.